When a download's target name is too long for the file system, or the name is already taken, or the name given already carries the "!qv" working suffix, file creation goes wrong. A new file needs one consistent name: the wanted name shortened to fit, numbered when taken and auto-rename is on, with the working suffix appended only when asked for. When no usable name exists, the caller needs a clear message saying why.

TargetFile already has the pieces. FitName shortens a name to the file system's limit while leaving room for some extra characters. NextFreeName numbers a name until it is free. But nothing combines them in one fixed order. I am adding a static ChooseName that does this. It first strips a trailing "!qv" so the suffix never doubles. It then fits the bare name, leaving room for the suffix length. If autoRename is set, it numbers the name, passing the suffix along so the free-name check probably looks at the name the file will actually get. Last, it appends the suffix. Fitting before numbering matters, because numbering can lengthen the name. I expect NextFreeName handles that, but it still needs a check.

Both failures return an empty QString and set *problem. One is a name that cannot be shortened; the other is no free number. The texts name the wanted name, and the suffix in the second case. The header comment must describe this contract. Callers that build names by hand should move to ChooseName. Tests should cover these cases:
- an input that already ends in "!qv"
- a long name with and without the suffix, checking the total length
- a taken name with autoRename on and off
- the empty-with-problem result